Switching files or stopping quickly misbehaves. If I press stop and then start another file right away, the new file can be stopped instead of the one that was playing. Replacing one file with another can be taken as the old file reaching its end, which can skip ahead in the playlist, and closing the window can do the same. A file the player cannot open leaves the window looking as if it is playing, with no message. Stop should always stop what is playing, switching and closing should never count as end of file, and a failed open should be reported.

Today `stop_playback` checks `is_playing()` and starts a thread that calls `stop_thread()`, which looks up `player()` only when it runs. If `start_playback` is called right after, its play thread may already have put a fresh player into `player_`, so the stop lands on the new file while the old one is already being replaced. In `play_thread` the old player is stopped only after `play_param_` and `params_` have been rebuilt, and `params_` is a fresh `make_unique`, so the old player may still be reading open parameters that were just freed. That stop also runs while `stop_requested_` is still whatever it was, so the end hook probably takes it for a natural end and advances the playlist. The destructor has the same gap: it calls `Stop()` on the last player without marking the stop as requested.

My fix for the stop race is to capture the player that is playing at the moment `stop_playback` is called and hand that exact object to `stop_thread`, holding it by `shared_ptr` in the lambda so it stays alive even if `player_` moves on. I prefer that to adding more locking around `player()` in `stop_thread`: the intent is "stop what the user saw playing", and only a captured pointer says that. `stop_thread` then takes an `ISS_OrbPlayer&` and no longer asks for the current player; the header declaration has to change to match.

In `play_thread` I move the stop of the old player to before `read_play_param` and the new `MediaOpenParams`, and set `stop_requested_ = true` first so the hook sees a user stop. The old pointer then lives only inside that block; `player_` still holds it until the fresh player is swapped in under `state_mutex_`, which is where it is destroyed unless a stop thread still holds it. `stop_requested_` is reset to false just before `Play`, as it already is. The destructor gets the same `stop_requested_ = true` before its final `Stop()`.

For failed opens I record whether the start got the player playing. `start_playback` clears a new atomic `started_` before launching the thread, and after `Play` I keep its return code, still log it, and set `started_` to whether it was 0. The header exposes `start_failed()` as not busy and not started, so the window's timer can tell "could not open" from "still starting" and show a hint instead of waiting forever. If `CreateOrbPlayer` fails, `started_` stays false and the thread returns, which also reads as a failed start.

A test should start file A, then call stop and immediately start B, and check that B keeps playing while A stopped. Starting B while A plays should not invoke the end-of-file path, nor should destroying the controller. A path that cannot be opened should give `start_failed()` true once the thread finishes, and false while it is running and after a good start.